The fuzzing byte checks allZeroOrOne and checksum run far slower than memory speed in instrumented fuzz builds. Both already scan in 32-byte blocks with four independent words so they can keep pace with memory. Under instrumentation, though, the loops spend their time calling into the span's accessors on every iteration. That wasted time adds up on large inputs and cuts fuzzing throughput. They should run at near the speed of the data again. Their results must stay exactly the same: the same true/false answer and the same checksum value for every input.

Both functions take a std::span<const std::uint8_t>. Inside the loops they keep asking the span for its size and data. bytes.size() sits in each loop condition, bytes.data() + i is the memcpy source for every 32-byte block, and bytes[i] reads each tail byte. checksum also mixes bytes.size() into the hash. In a build marked TYPELOOM_FUZZ_CHECK, the span's member functions are instrumented, so the compiler cannot inline them here. Every block and every tail byte therefore costs at least one out-of-line call. A call per 32-byte word costs more than the work on the word, so the four-lane design gains nothing.

My fix is to read the span once at function entry into a local pointer to const bytes and a const size_t, and use those in every place. I could instead try to exempt the span members from instrumentation or mark them always-inline. That reaches into other code and build flags, though, and depends on how the instrumentation treats headers. Two locals stay inside these two functions. I also add a comment above allZeroOrOne explaining why the span is taken apart, so nobody "tidies" it back. One subtlety is that the tail loops now read data[i] instead of bytes[i]. If operator[] did bounds checking or sanitizer bookkeeping, that goes away for these reads. The loop condition i < size keeps each read in range anyway.

Nothing else in the functions changes. kHighBits, the lane seeds, kPrime, the order of the lane fold, and the tail handling stay as they are, so results should be bit-identical. Tests should pin the outputs for empty input, inputs shorter than 32 bytes, exact multiples of 32, and sizes with a tail. They should also check that a stray high bit in either the block part or the tail makes allZeroOrOne return false. Callers probably need no change.